The headless recorder has no --version, so there is no quick way to ask which build is installed. There is also a problem with --output: a file name whose bytes are not valid text in the current locale gets mangled, and the recording is saved under a different, lossy name. The recorder should answer --version and print one line, and it should save the data under exactly the name the user typed.

Today main parses app.arguments().mid(1) into a const OptionsResult. On --help it prints the usage and exits; otherwise it hands the options straight to the Recorder. Qt decodes those arguments from the locale. When a byte sequence is not valid in that encoding, the decoded QString carries QChar::ReplacementCharacter, and the original bytes are gone. Any file opened from options.output therefore gets the wrong name. For --version I add a branch right after the help check that prints recordVersion(programName) and returns ExitOk.

For the file name, re-encoding the decoded QString cannot work, because the bytes are already lost. I check output for the replacement character, and only then collect argv[1..argc) as QByteArrays and ask rawOutputName to pull out the --output value. I put the result into outputName, which means parsed can no longer be const. Valid names keep today's path. The recorder side probably still needs a look so it prefers outputName when saving. Tests should cover rawOutputName for both the "--output X" and "--output=X" forms, the empty result when --output is absent, and the version flag.